The RTF parsing headers include the public reader header just to get the size limits on character formats, paragraph formats and picture bytes. Internal headers should be able to use these limits without pulling in the reader's public interface, which would keep the include graph cleaner.

The reader header currently defines kMaxCharFormats, kMaxParagraphFormats and kMaxPictureBytes inside namespace RtfReader, next to isRtf and the conversion entry points. At least two other headers (one that includes ControlWords.h, and one that includes RtfLinks.h, RtfState.h and RtfTables.h) include RtfReader.h. They probably do so only for these constants, so every internal header depends on the public API header. I will move the three constants into their own small header, rtf/RtfLimits.h. The reader header and those internal headers will include it directly. The reader header still has to include the new header, because its comment documents the limits and callers may refer to them through it.

The constants have to stay in namespace RtfReader with the same names and values, so that any RtfReader::kMax... qualified use still compiles. Other files that include RtfReader.h only for the limits should probably switch too, and I still need to check for them. A build is the main check. An existing test that caps formats or drops oversized pictures should behave the same.